The test dialog finds its controls at run time by numeric ID, and each lookup ends in a cast that can quietly yield null. A port check box's handler reads nothing if the lookup fails. Enabling or disabling Cancel, Start Test and OK goes through an ID-based helper. The layout already knows every widget it creates, so the dialog should hold them as typed members and use them directly, without guessing. The small helpers it calls (ask yes/no, about-menu detection) should also follow the project's lower-camel naming. What the dialog does should not change.

Today PortCheckChanged asks Control(IDC_PORT_CHECK_BASE + k) for a widget, casts it to QAbstractButton, and treats a failed cast as unchecked. StartTest and CancelTest flip Cancel, Start Test and OK through EnableControl with IDC_CANCEL, IDC_START_TEST and IDC_OK. Each of these is a lookup by number that the compiler can't check. A renamed or missing ID would silently turn a box into "unchecked" or make an enable call do nothing. The layout builder creates these widgets itself, so it can file them as it places them. The dialog then holds a m_controls table with typed pointers: portChecks as check boxes, and cancel, startTest and ok as push buttons.

I'll make the handlers read m_controls.portChecks[k]->isChecked() and call setEnabled on the named buttons directly. That drops the null guard, because the build always fills the table. This is the reason for filing at build time rather than keeping the casts: a missing control should show up at construction, not as quiet misbehaviour later. The include of QAbstractButton gives way to QCheckBox and QPushButton, since those are the types now touched. AskYesNo and IsAboutMenuCommand become askYesNo and isAboutMenuCommand, matching the rename sweep across the dialog, layout and helper headers. Their declarations and every other caller have to follow. Some parts of the file still use numeric IDs, such as EnableUnitControls and AssignControlIds, and I'll leave them for now.

The tests reach controls through the dialog's control table by ID instead of Control(). They should confirm that the first port box has focus at start, that the button states read "SS-" before a run, and that toggling a port box still enables its row. They should also check that Cancel, Start Test and OK swap their enabled states across a run exactly as before.